The spectrogram command should fail, not report success, when its standard output cannot be written. That covers two cases: JSON output to standard output while the table goes to a file, and the picture written to standard output with `-o -`. Today the check that a failed standard-output write ends in failure covers only measure, the source listing and help. A script piping spectrogram output could therefore lose data without noticing. The Ctrl+C behaviour while a file is still being read should also be checkable for commands other than measure.

The program tests already check that an unwritable standard output makes each command fail. The table of command lines in StandardOutputThatCannotBeWrittenFails lists measure in its plain, `--csv -` and `--png -` forms, along with `--list-sources` (plain and `--json`) and `--help`. Spectrogram is missing, although it can write to standard output in two ways. With `--json` and a table sent to a file, the JSON report still goes to standard output. With `-o -`, the picture itself goes there. I'll add both command lines to the table so they get the same handling as the measure rows. I'll point `--csv` at a scratch file so that only standard output is broken, which keeps the case about one failure and not two. If spectrogram doesn't yet report a failed flush or write, those rows will show it, and the write path will need a look.

The Ctrl+C test is the other half. At present the test file defines its own PipedFile class. It makes a FIFO and writes a second of 1 kHz sine as a WAV into it. Through FIONREAD it waits until the pipe has drained, sets `written`, and then holds the write end open until `closeNow`, so the reader blocks in the middle of the file. The test body then runs the same sequence by hand. It starts `measure --json`, polls for up to 10 s until `written`, sleeps 200 ms, and sends SIGINT. It sleeps another 200 ms, and then either sends a second SIGINT or sets `closeNow`, and finishes with a 5 s limit. All of that is private to this test, so checking spectrogram's interrupt behaviour would mean copying the class and the timing.

Rather than duplicate it, I'll move PipedFile into a shared test header under the clitest namespace, unchanged in behaviour. I'll also pull the start, wait, interrupt and finish steps into one helper. It takes the arguments, the environment (here Bare), the piped file and whether to interrupt twice, and returns the Ran result. The test then only asserts on the outcome: status 130, `signalled` equal to `twice`, and the rest of what it checks already. The `std::chrono_literals` using-directive goes away with the inlined sleeps. I considered parameterising this test over commands in place. A shared helper is simpler, though, and it lets a spectrogram test live wherever the other spectrogram program tests are.

The edge cases sit in the ordering, and the helper must keep it exactly. A first SIGINT cannot wake the blocked read, so in the single-signal case the pipe has to be closed afterwards, or the program hangs until the 5 s limit. The FIONREAD drain loop gives up after a bounded number of tries. The test's `ASSERT_TRUE(piped.written)` stays after the call, so a writer that never got that far fails plainly rather than as a confusing status. The destructor still sets `closeNow` and joins the writer, so an early assertion failure can't leave the thread hanging on the open FIFO.

The test should pin down two things. First, each of the two new spectrogram command lines fails when standard output can't be written. Second, the interrupt test behaves exactly as before after the move: 130 both times, signalled only when interrupted twice. That shows the shared helper didn't change the timing it relies on.